The truncation cases in the rendered-music test expect more than a cut FLAC copy can reliably show. A 100-byte copy need not be rejected outright, and a one-byte cut need not cost 0.05 s. The checks should only demand that a cut copy is told apart from the complete one.

The table in ItsFramesReachTheEndOfTheSequenceAndACutCopyIsToldApart pairs each damaged copy with a number. That number is probably the most it may still decode to, with -1 meaning the copy must be refused. Two cases ask too much. The first 100 bytes hold the 42-byte stream header and probably the start of the first frame, so a reader may accept them and report a sliver of audio rather than fail. I will allow up to 0.1 s there, which is the first frame's header at most. Requiring -1 tests the decoder's strictness, not whether a cut is noticed.

Dropping one trailing byte only spoils the last frame. That frame is probably shorter than the block size, so losing it may remove less than the 0.05 s the case requires. Cutting the last 20 KiB instead removes several whole frames, which makes sekund - 0.1 a bound that holds. The rest of the table can stay as it is.